The table control's core, TTabCore, exposes all of its state as public data members: OffScreen, Layout, Sheets, Current, HostLines, Colours, WorkBuffer and the rest. Any host code or test can read or overwrite any field at any time. That makes it hard to know which invariants hold, or which writes the core expects. I want the state made private, so it can only be read through read-only access and changed through named operations. The host and the tests, including this core test file, must keep working against that narrower surface, with the same behaviour and the same checked values.

Right now TTabCore declares its whole data model in the public section: the off-screen QImage, Ppi, ViewMode, the Layout, SheetCount, CurrentIndex, the array of Sheets, the Current pointer, WorkBuffer, HostLines, Live, Colours, Host, MeasureText and the client size. The constructor fills them directly. Tests reach straight in, with things like tab.Sheets[0], tab.Layout.BandSize and tab.HostLines = {99, 200, -5}. Nothing stops a caller from bumping SheetCount or pointing Current at a stale sheet.

The fix in the core is to rename the members to trailing-underscore private fields such as sheetCount_, layout_ and offScreen_. Reading then goes through const accessors named after the old fields: Layout(), VisibleColumns(), VisibleRows(), CurrentIndex(), Current(), ViewMode(), WorkBuffer(), OffScreen(), Colours(), SheetCount() and HostLines(). I keep the old names as the accessor names so call sites change as little as possible, usually just by adding parentheses. The header's opening comment also needs rewording to say the state is private and the host goes through SetHostLines and SetLive.

Tests and hosts do edit sheet contents in place. They set axis values, Min and Max, and pass &tab.Sheet(0) to ValidateSheet. So Sheet(i) has to give back a mutable CSheet reference, plus a const overload for const tabs. The sheets stay open for editing; the protection is on the counts and indices. An index-based Sheet(i) reads better than handing out the whole array, and it lets me add a bounds check later. I could have made the accessors friends of the tests, but that would only shift the coupling around. Narrowing the surface is the point.

Writes that tests need become named operations. The host-lines case assigns a brace list, so SetHostLines takes a HostLine by value or by const reference, and tab.SetHostLines({99, 200, -5}) still compiles. The widget fixture assigns Host, so it needs SetHost. MakeCurrent, which is the first step of SelectTable, comes out as its own operation so that tests can pick a current table without layout or drawing.

Other places have to follow. The drawing code and the widget, TTab, probably read these fields all over and need the same accessor form. The widget also installs the text measurer and keeps Width and Height in step with its size, so those probably need setters. The widget test fixture pulls in a with_field support header. It is probably used to set private-backed state temporarily in tests, and how it fits still needs a look. Any main-window or page code that assigned Live or HostLines has to switch to the setters.

The tests should keep exactly the same expectations: BandSize 15 and 18 and HeadColumnWidth 65 and 81 for 96 and 120 ppi, 15 visible columns and 10 rows, CurrentIndex -1, a null Current, 30 zones, a work buffer of 1500 entries, the image size and colour entries, the eight-sheet cap with SheetCount 8, and the title and name cutting to 47 and 31 characters. The ValidateSheet clamping of the host lines on RPM tables must still give the same BaseAdvance, Limiter and StartLimiter. Since this is a pure refactor, unchanged test results are the proof. Compile errors at any leftover direct access are welcome, because they mark places that still touch the state behind the core's back.